When the UDP loss test passes, it prints nothing about what it measured. Someone running the test binary by hand cannot see how many datagrams were lost against the expected count and the tolerance. The figures should be visible on every run, not only when an assertion fails.

Right now the UDP case of LossTest computes q from the per-direction loss p. From q it gets the expected loss, mean, and a tolerance, spread, of four standard deviations. It then checks Field(udp, "lost") with EXPECT_NEAR. The numbers appear only in the failure messages, so a pass says nothing about how close the result was. The other path tests are getting the same treatment through a shared helper, ShowFigures, which writes a tagged line to stdout. I'll call it here too rather than stream straight to std::cout, so every test's figures have the same prefix and can be grepped.

I put the call just after mean and spread are computed and before the expectations. That way the line is printed even when an expectation fails. The line gives the loss percentage per direction from GetParam(), the lost count out of kDatagrams, the expected mean and the spread. std::to_string on the doubles prints six decimals, which is clumsy but enough. The assertions themselves stay unchanged.